When saving fails, for example because the save folder is unwritable or the disk is full, the player is told again at every act, since each act is a new scene. They should hear of it once per run of failures. If a line later saves fully again and then saving fails anew, they should be told again.

Right now `GameScene::saveFailed` guards its message box with a member flag, `_saveFailureTold`. It is set on the first failure and lives only as long as the scene. Each act builds a new scene, so with one unwritable folder the alert comes back at every act. Nothing clears the flag within a scene either, so a recovery followed by a new failure is never reported.

I'll move the flag out of the instance into file-scope state. A static `saveWorked` clears it. `GameLayer::leaveLine` should call it only when both the line's position and its backlog were written, so `showMessage` needs to keep the position result in a member. A partial success shouldn't count as a recovery. Because the state now outlives scenes, tests need a reset seam, hooked into the test helper's `forgetEverything`. A test should check three things: a second failure in the next act's scene says nothing, one whole save re-arms the alert, and the reset clears it between tests.